The test helpers that simulate a player's left click send the same press-then-release pair of synthetic mouse events in several places. There is one copy for clicks on a window's surface, one for a palette's close box, and another inline in the dialog-frame test that clicks a dialog's close box. The duplication makes the tests harder to read and easy to let drift. The helpers should offer one way to left-click any widget at a point, and each of those callers should use it.

Right now `Click` takes the window's host surface and loops over `MouseButtonPress` and `MouseButtonRelease`. For each type it builds a `QMouseEvent` with the local point, the point mapped to global, the left button, and the left button held only on the press, then sends it with `QCoreApplication::sendEvent`. `ClickCloseBox` repeats that loop word for word, but aims at the palette's `Outer()` widget at a point computed from `TFloatingFrame::BorderWidth` and `TinyCaptionHeight`. The dialog-frame test inlines the same loop a third time against its outer widget at `outer->width() - 10, 10`. The only real difference between the copies is the target widget, so I'm lifting the loop into `ClickWidget(QWidget*, QPointF)` and leaving `Click` as a one-line wrapper over the surface. That keeps existing `Click` callers untouched.

I'm deliberately not taking a `TWindow&` and an enum that chooses surface or outer. A raw widget is simpler and serves the dialog test, which already holds the outer widget. The event sequence, the buttons and the global mapping stay identical, so behaviour doesn't change. The close-box coordinates stay exactly where each caller computes them now. The dialog test needs to include this helper header, which is probably `support/player_clicks.h`. The existing palette and dialog close-box tests should still pass unchanged, and that is the check that the refactor is faithful.